Several headers and sources in the platform layer are not laid out the way the project's formatter would lay them out. One example is the CreateThread declaration, which wraps at a different column than the formatter uses. Another is InterlockedExchangeAdd, which sits on a single line that runs too long. Because of this, running the formatter over the tree produces churn, and any formatting check fails. The wanted result is code that already matches the formatter's output, so that later changes only show real edits. Behaviour must not change.

The thread header declares CreateThread with its parameter list broken after `start`, leaving `arg` on the continuation line. With the wider column limit the project's formatter now uses, `LPVOID arg` fits on the first line. The formatter would therefore rewrap it, putting `DWORD flags, LPDWORD tid` on the second line, aligned under the opening parenthesis. The one-line InterlockedExchangeAdd has the opposite problem. Its longer name pushes it past the limit, while its siblings InterlockedIncrement, InterlockedDecrement and InterlockedExchange are shorter and stay on one line. So it has to become a braced body over several lines, in the same style as InterlockedCompareExchange below it.

I'm not hand-tuning these lines. I'm taking exactly what the formatter emits, and I'm doing the same across the other touched files. In those files that means rewrapping declarations such as CreateWindowExA and CreateFileMappingA, rejoining RegQueryValueExA and DialogBoxParamA, splitting the MAKELONG macro with a continuation, moving test function braces onto their own lines, and realigning table and trailing-comment columns. Doing it everywhere in one go keeps later formatting checks clean, instead of leaving some files half-formatted.

Nothing semantic may move. Every signature must keep its types, parameter order and PLATFORM_API / noreturn attributes. The atomic builtins must keep the same memory orders. The existing tests, such as the thread and queue suites, should build and pass unchanged. A second run of the formatter should then report no differences, and that is the real check here.